Every converter command repeats the same boilerplate. Each one defines its own CommandUUID and EnglishCommandName, which are one-line functions holding a hard-coded id and name. Each one also ends by printing "Success" and reporting usage to the "sync" category by hand. This copy-paste makes it easy for ids, names or usage tags to drift apart across the eight commands. Each command should state only its own logic, and the console output and usage reporting seen by users should stay the same.

Today each command file, including the view-sync on/off one, defines CommandUUID with ON_UuidFromString on a literal and EnglishCommandName as a wide-string literal. Its RunCommand then closes with messages::PrintConsole("Success\n"), services::ReportUsage("sync", "viewOn") or "viewOff", and return success. The declaration macro takes only the class name, so nothing ties the class, its name and its id together. I'm changing ORVEX_DECLARE_COMMAND to take the bare command name and its id string. It will generate CCommand##Name, return ON_UuidFromString(Id) inline, and build the English name with L"" #Name. With that in place, the per-file UUID and name definitions can go. The id strings move unchanged into the header, so OrvexConverterViewSyncOn keeps ...6C05 and Off keeps ...6C06.

For the success tail, I'm putting a shared helper, Succeeded(tag), into a command_steps header. It prints the same "Success" line, reports under "sync" and returns success. Both view-sync commands end with it, and this file then no longer needs services/usage_reporter.h. The helper's "sync" category probably has to suit every command that uses it, so I'll confirm that before the other commands adopt it. CheckConnected is also leaving converter_context, and it probably belongs in command_steps too. I still need to check where the callers now get it, and that the "Not Connected!" text is unchanged. Tests should pin down that each command's UUID and English name are exactly what they were, and that on success the console shows "Success" and usage gets the "viewOn" or "viewOff" tag.